The import timing benchmark prints a single "goal" verdict for each case, and that verdict looks only at the whole command. The command also covers saving the project, rewriting every class and repainting the slate. As a result the report cannot tell whether the import run alone, meaning what the headless import does but through the progress window, stays within the target of twice the headless import plus the program's start. The report should give that verdict separately for the import run and for the whole command. That way a miss can be traced to the import or to the work around it.

Right now the loop over cases computes one boolean, `goal`, as `c.app.command <= 2 * c.headless.headless + c.app.start`, and prints "met" or "missed" in a single goal column. The header has a matching goal column, and its unit row leaves that column blank. The table already shows `c.app.run`, the time the progress window is open, but nothing judges it against the target. So when the command misses, I can't tell whether the import inside the window is slow or whether the cost is in the save, the class regeneration or the painting. That is exactly what the other work going on now touches: per-name method lookup in the import and painting only the member lines in view.

I'll keep the threshold the same and compute it once, as `allowed = 2 * headless + start`. I then apply it twice, once to `c.app.run` and once to `c.app.command`, and print both as two columns of width 8. I'm not inventing a separate bound for the run. The run is meant to do what the headless import does, so holding it to the same allowance keeps one target with two readings. A comment above the header explains the goal and what each judgment covers, which replaces the old inline comment. The second header row labels the two columns "(run)" and "(command)". "(command)" is nine characters in an 8-wide field, but it is the last field of its row, so nothing follows it to be pushed over. That's acceptable for a report.

Both format strings gain one `%8s`. The argument list has to stay in step, with both verdicts placed before the class and member counts, or the printf will misread its arguments. Nothing else changes: failed cases are still skipped before the verdicts, and the later summary over `cases` is untouched. There's no test for the benchmark's output. I'll check it by running the benchmark and confirming that the columns line up and that the two verdicts can differ.